On a small screen, or one where a panel takes part of the edges, the trade ticket can open partly off the screen. Its title bar may be out of reach, so the trader cannot drag it, and controls of the order can fall below the bottom edge. The ticket should always open whole inside the room the window manager leaves for windows, title bar included. When opened again, it should still come back where the trader last left it, pulled inside the room if needed. The first time, it should open over the main window.

Today `runModalWindow` places the ticket only in one case: when `framedAt_` holds the frame corner from the last time it went and the ticket's `screen()` has an `availableGeometry()` containing that point. Then it sets `WA_Moved` and puts the native window's frame position there. Every other time the dialog places itself. Nothing checks that the whole frame fits, and nothing makes the ticket shorter when the screen is low. A corner just inside the room can still leave the bottom of the ticket off screen. The dialog's own placing can also put the title bar above the top of the room.

My fix is to fit and place the ticket myself each time it is about to show, in a new `fitToScreen`. I call it only when the ticket is not already visible, so that activating an open ticket never moves it under the trader. The screen I measure against is the one holding the visible main window. I find it among the top-level widgets, because the ticket's own `screen()` may not be settled before it has a native window. If there is no main window, I fall back to `screen()`.

To keep every control on screen, the tick chart gives up height, and nothing else does. I work out everything beside the chart as the size hint's height minus the chart's maximum height. This relies on the chart having a fixed height, which I should check in the layout code. From the room's height I subtract the frame's top and bottom and that remainder, then clamp the result between `kLeastChartHeight` (60) and `kChartHeight` (130). After that I activate the layout so the size hint reflects the new chart. Below 60 the ticket may still not fit. In that case the clamp on the corner keeps the top-left, and so the title bar, inside the room, and only the bottom overflows.

Placing needs the frame's size before the window manager has framed anything. So `hideEvent` now remembers `frameMargins_` along with `framedAt_`. Before the first hide I borrow the main window's native frame margins, since the same window manager framed it. The corner is chosen in order: `framedAt_` if set, else centred on the main window's frame geometry, else centred in the room. It is then clamped on both axes so the framed size stays inside the room. This replaces the old containment check, so a remembered corner that is now partly outside is pulled in rather than ignored. When a native window exists I still use `setFramePosition`, for the reason the old comment gives: otherwise the ticket creeps down by one title bar each reopen. The first time there is no native window yet, so I set the geometry with the corner offset by the frame's left and top, at the size hint.

The header needs the two chart constants, the two new private members, the `frameMargins_` field and a `QMargins` include. Here I need `QApplication`, `QLayout` and `<algorithm>` for `std::clamp`, `std::max` and `std::min`.

The test should shrink the room for real under a window manager. Another program's window can set `_NET_WM_STRUT_PARTIAL` on the right and bottom edges until the primary screen's available geometry equals the wanted size. I would run it with several small sizes. After logging in and opening the ticket, it should check that the framed geometry lies inside the room, title bar included, and that the order controls lie on the screen. The existing test that the ticket opens again where it was must keep passing.